The two EigenPhysics tests that check Love and Rayleigh modes against free-surface, continuity and I1-quadrature conditions do not match what the project's formatter produces. Each has a `for (std::size_t m ...)` loop nested under a brace-less `for (int anchor : {1, 2})`, but both loops sit at the same indentation, so the inner loop reads like a sibling of the outer one. I want these tests, like the other sources, to match the formatter's output so the nesting is visible and a formatting pass leaves them alone. No test should change what it checks.

In both tests the outer loop is `for (int anchor : {1, 2})` with no braces. Its body is the whole braced `for (std::size_t m = 0; ...)` block, and that block starts at the outer loop's column. The compiler nests them correctly. A reader skimming the file, though, could take the per-mode loop to run once, after the anchor loop, instead of once per anchor. That matters here: the point of the anchor loop is that the field built from the free surface (anchor 1) and from the top of the slow layer (anchor 2) should be the same mode. The formatter indents a nested statement under a brace-less loop, so these two blocks are exactly where the source and the formatter disagree.

The fix is to re-indent each per-mode block one level under its anchor loop, as the formatter wants it. Everything inside stays as it is: the `love_coefficients` and `rayleigh_coefficients` calls, the 21-point `DepthGrid` at 250 m spacing, the surface checks on `vl1`, `vl2` and `vr`, the interface continuity checks through `LoveAmplitudes` and `RayleighAmplitudes`, the Simpson integration of the squared field with 4000 intervals, and the closing comparisons of `love_energy` and `rayleigh_energy` against half the quadrature.

Another option the code suggests is to put braces on the anchor loop and leave the inner block where it is. That reads no better than indentation, and it adds punctuation to only two of the tests. A third option is to turn the formatter off around these tests. That only hides the mismatch and makes the next edit awkward. Following the formatter is the smallest change and keeps the file in step with the tool.

One detail to watch is the longest line, the Rayleigh per-component continuity `EXPECT_NEAR` that streams `m`, `j` and `k`. After a further level of indentation it gets longer. I need to confirm the formatter keeps it on one line under the configured column limit, which the other reformatted files suggest is fairly wide. If it wraps instead, I take whatever the formatter gives me rather than wrapping it by hand. The comments inside the blocks move with the code and keep their wording.

The same formatting pass touches other files in the same way. The `rayleigh_eigenfunctions` declaration and definition get their parameters reflowed. `<string>` moves after `<stdexcept>` in an include list. Some statements are joined onto one line where they fit, and others are split where they do not, such as the `parts` computation, the 4×4 initializer for `M` and the `y[i]` update in the sublayer loop. None of these changes behaviour. I should still check that the declaration and definition of `rayleigh_eigenfunctions` keep the same parameter types: the header names the last parameter `r` and the source names it `out`, and that is fine.

No new test is needed, because nothing about the physics or the API changes. What pins this down is that both EigenPhysics tests still compile, run both anchors, and pass with the same tolerances: 1e-9, 1e-12 and 1e-7 on the surface and interface values, and 1e-8 on the energy ratio and on the imaginary part of I1. Running the formatter over the tree afterwards should then report no remaining differences in this file or in the others.